In the test module's Triggers step, the modal-dialog callback names the cast triggers dialog `form`, which reads oddly next to the list it works on. The name should say what the code works with, so the test reads clearly. Behaviour stays the same.

Within DrawTheTestModule, after selecting the Functions handler and entering the Triggers row, the test sets scripted->onModal to a lambda. The lambda casts the QDialog to TTriggersForm and then checks each requested trigger in TriggerList via findItems with exact matching. It clicks OkBtn and returns the dialog's result(). The local is called `form`, yet most of what the lambda does is about picking entries in the trigger list. I want to rename it to `list` so the intent reads at a glance.

This is a pure rename scoped to the lambda body, so there are no edge cases. The cast, the MatchExactly lookup, the click on OkBtn, clearing onModal after ClickEllipsis, and the returned result all stay as they are. Nothing outside the lambda refers to the local, so no other code needs to change. No new test is needed. The existing test module run should still tick the same triggers and accept the dialog.